The document code in the main window still uses leftover form-designer names: `toolbar2_`, `list1_`…`list3_`, `Text1`, `List1`, and integer button indices. It also keeps a document counter that only ever holds 0 or 1. The counter is used both as the "a document is open" flag and to build the untitled title. The default Bangla font is spelled out as a literal in several places. The goal is a document lifecycle that reads plainly: a single way to know a document is open, a single untitled title, and shared font names. Behaviour must not change, so the code can be maintained without decoding what each widget is.

Today `NewDocument` refuses to open a second document when `doc_.DocCount == 1`. It then sets `currentDoc_` and increments `DocCount`. It titles the window `Untitled(doc_.DocCount)`, which is "Document " plus the number. `DocumentUnload` resets the count to 0 and clears `currentDoc_`. The frame holds at most one document, so the count is only ever 0 or 1, and the title it produces is always "Document 1". `SaveDocument` tests for an untitled document by rebuilding that string from the count. The counter is therefore a second, weaker copy of what `currentDoc_` already says. It can only drift from it, and it makes the untitled title look variable when it is not.

My plan is to drop `DocCount` from `DocumentState`. `NewDocument` will check `currentDoc_` instead. The title becomes a single constant, `kUntitledTitle`, which is "Document 1", the same text the count produced. `DocumentState` gets an `IsUntitled()` that compares the title exactly to that constant, and `SaveDocument` uses it. I could keep a bool in `DocumentState` as the open flag, but `currentDoc_` is already what `MarkDocumentChanged`, `SaveDocument`, `SelectAllText` and the destructor test. A separate flag would just reintroduce the duplication.

The edge case to keep is the one the old comparison already had. A file named "document 1.qxd" gets the title "Document 1" and so counts as untitled, and Save then asks it for a name. Comparing the title exactly preserves that, and I will record it in the comment on `IsUntitled()` so nobody "fixes" it by accident. Timing is another case. `currentDoc_` is set before the list choices and `DocumentLoad`, while the old count went up only just before `DocumentLoad`. Nothing in between can re-enter `NewDocument`, so the guard behaves the same. On close, `currentDoc_` is still cleared last, after the handlers are detached.

The renames go along with this. `toolbar2_` becomes `listToolbar_`. `list1_`, `list2_` and `list3_` become `fontList_`, `sizeList_` and `colorList_`. On `DocumentWindow`, `Text1` becomes `box` and `List1` becomes `choiceList`. Buttons are looked up by their table key ("Left", "English"), not by `kButton…` indices into `buttons_`. `EnableDocumentCommands` then walks `ToolbarTable` rows and enables each `kDoc` row through `Button(row.key)`. A keyed lookup probably reports an unknown key through `NoRow` rather than indexing past the end, which is a clearer failure.

The literal "Orlim" moves into a shared font-names header as `kBanglaDefault`. The input-mode file currently defines it privately, and this file needs it too. Other files change alongside: the main window header (state struct, renamed members, string-keyed button methods), the constructor and destructor, and the input-mode code. Every other use of `Text1`, `List1` or the old member names elsewhere in the project still needs checking so that nothing is left pointing at a removed name.

A test should pin down several things. Opening a document while one is open is refused with the "New window" message. A new document is titled "Document 1" and has the default Bangla font at size 12 with Black in the colour list. Save on that document goes to Save As, and so does Save on a loaded file whose title comes out as "Document 1". After closing, a new document can be opened again. The `kDoc` toolbar buttons and the list toolbar are enabled or shown while a document is open and disabled or hidden after it closes.